When the client is started with online arguments, it joins the session before it tries to open its window. If the window then fails to open, the client has already connected and may even have become the host of a session it will never play. A port that is not a number should still be reported before any window appears. Once the window is open, any later failure during startup, including a failed connection, should still run the usual shutdown cleanup. Only a client that actually has a window should ever join a session.

Today `mymain` calls `createRemote(args)` first thing after `Path::initialize`. That parses the port and starts the `Remote`, so the connection is live before the `GameLoop` exists. If the window constructor throws, the catch only quits the music and rethrows. By then the session has already been joined. On top of that, the `Shutdown` guard is built only after `setLight`, the sound distance and the volume hook have run, and it holds a raw `Remote*`. So a throw in any of those steps skips the cache clearing, `releaseMemory`, the `remote->stop()` call and the `wire({})` reset. The cause is simply the order of these steps.

I'll pull the port parsing out of `createRemote` into its own function, `sessionPort`, and declare it in the header. `mymain` then checks the port up front when there are at least four arguments, so a bad port still fails early with the same message. Connecting waits until the window is open. The window title no longer needs the remote; it is chosen from `args.size() >= 4`. That gives the same answer as before, because `createRemote` returns null only with fewer than four arguments and otherwise returns or throws. I thought about just moving the old `createRemote` call below the loop. But then a bad port would only surface after a window had opened, which is worse for the user.

`Shutdown` should exist before the session is created, so that a throw from `Remote::start` still gets full cleanup. It can't copy a pointer that doesn't exist yet, so I'll have it hold a reference to the `unique_ptr` and test it with `if (remote)`. The `unique_ptr` is declared before `shutdown`, so it is destroyed after it. That means `stop()` runs on a live object. If `createRemote` throws, the pointer stays empty and `stop()` is skipped, while `wire({})` still runs. I'll also rewrite `createRemote` with `make_unique` and `release()`, replacing the manual delete-and-rethrow. The header comment should say the returned session is already started and that further arguments are ignored.

Tests should pin down several cases. With online arguments and a window that cannot open, no connection is attempted. A non-numeric port raises before the window is created, with the existing message. A `Remote::start` failure after the window opens still runs the `Shutdown` cleanup. Offline runs, with fewer than four arguments, behave as before, including the plain title. `sessionPort` should be tested on its own for valid input and for a non-number. Callers of `createRemote` elsewhere probably need a look, though its behaviour for them is unchanged.